When the tool overwrites an existing file, the result keeps the old file's permission bits but loses its group. The replacement gets the writer's default group instead. In a folder shared by a group, the other members can lose access to a card file someone else rewrote. Replacing a file should keep its group whenever the writer belongs to that group. Where that isn't possible, the file should have the group any new file would get. Permissions should still be preserved as they are today.

Today `OutputFile::Open` stats the target. When the target exists, `Open` passes only `info.st_mode & 07777` to `OpenTemporaryBeside`, and a mode of -1 means a new file. The temporary file is either an `O_TMPFILE` or a hidden file beside the target, and either way it gets the creator's group. Only `fchmod` is applied afterwards, so the old group is lost when the temporary file takes the target's place. To carry the group across I need more than the mode, so I'll pass the whole `struct stat` pointer, with `nullptr` meaning no existing file. Adding a second integer parameter would also work, but one pointer keeps the "no existing file" case as a single null check. The header declaration and its comment change to match, and the header now includes `sys/stat.h`.

The order matters. A change of group can clear the set-group-ID bit, so I call `fchown` with uid -1 and the old `st_gid` first, and `fchmod` after it, so the mode is restored intact. The `fchown` result is deliberately ignored. If the writer isn't in that group, or the file system has no groups (a network share, say), the file just keeps the writer's group, which is what a new file would have. Failing the whole write over that would be worse. `fchmod` failing still returns `Fail(SystemReason(errno))` as before. When there is no existing file, the function returns `Ok()` early and touches nothing.

The link-following test should chown the real target to some group and then check that the rewritten file has the same `st_gid`. An arbitrary gid like 4242 works only for root or a writer who belongs to it, so the assertion runs only when that chown succeeded. Alongside it, the test still checks that mode 0640 survives the rewrite.